After a power sensor is swapped, a setting edit sent over SCPI before the new sensor has been identified (for example SENS:FREQ:AUTO 0) is accepted without any error. It is then silently dropped once the sensor starts measuring. The client believes the setting took effect when it did not. Such an edit should instead be refused with a settings-conflict error explaining that the sensor on the channel is still being identified.

In the swapped-sensor test, the channel first answers MEAS:AVER? with 9.91E+37 and queues the stale-data error (-230). At present, "SENS:FREQ:AUTO 0" sent in that window leaves the error queue empty. The edit is staged against a sensor whose configuration is not known yet, and the new sensor later starts from its own configuration, so the staged value is thrown away. Keeping the new sensor's own settings is still correct: TRIG:LEV? must report the new sensor's value. The fault is the silence. Rather than trying to replay the staged edit onto the new sensor, which could be invalid for a different model, I want the setting path to check whether the channel is still identifying and, if so, report -221, "Settings conflict;The sensor on the channel is still being identified", and change nothing.

The test should pin down that exact error text right after the edit. It should also check that a later MEAS:AVER? still reaches 3.5, that the serial number is the new sensor's, and that TRIG:LEV? is the new sensor's own setting. Queries during identification probably keep reporting stale data rather than the new error. Other setting commands that go through the same staging path probably need the same guard, and that still needs a look.